Today only the listener knows that a query response is special: it cannot be read until its command has run, so the listener waits for it on a reply thread, bounded by the query timeout. Any new response type that finishes after its handler returns would need the listener to learn about it too. Responses should be able to say for themselves that their outcome comes later and how long a reply may wait for it. That wait should follow the host's "Query Timeout", with a sensible default for handlers run without a host, such as in tests.

Right now a handler's response is one of the CResponse kinds that ReadResponse reads for GET or POST. By its own comment, the listener's entry file treats a query response as one that blocks until its command has run. It reads such a response on a reply thread so the HTTP library's pool is never held, and the wait is bounded by the query timeout. So the entry point has to recognise query responses and know the timeout itself. I am moving the replies into their own ListenerReply.cpp, and I do not want that code to depend on any particular handler's response class.

My plan is a virtual Deferred() on CResponse that returns null by default. A response whose outcome arrives after Handle returns overrides it and hands back a CDeferredResponse, which is forward-declared here and lives in DeferredResponse.h. That object tells the reply how long to wait. I prefer this to a dynamic_cast in the listener because it keeps the listener generic and the decision inside the response. Every existing response stays immediate without any edits.

The wait has to come from somewhere the handler can reach. Handlers already receive a CParameterMap, and the listener builds it from the shared per-configuration map. So CParameterMap will carry QueryTimeoutMs, read once alongside the host's settings (which now sit in a CHostSettings) and passed into the shared-pointer constructor. Reading the registry on every request would be wasteful, and a timeout that changed partway through a request would be confusing. The default constructor and the plain-map constructor, used without a listener and in tests, fall back to kDefaultQuerySeconds, which is 120 seconds. The shared-pointer constructor gets the same default argument, so existing callers still compile. A null shared map still becomes the empty map. The value is stored in milliseconds, so the seconds constant is multiplied by 1000. I still need to check where the listener builds the map, and whether a missing or zero "Query Timeout" reaches the constructor as 120 seconds or as something else.

Beyond this header and its .cpp, the query handler's response needs to override Deferred(). The reply code needs to use the returned timeout in place of its own, and the comment on BuildReplyWithBody should stop naming ReplyWithBody. Tests should pin down three things. A default-built or plain-map CParameterMap reports 120000 ms. An explicit timeout survives construction. Deferred() is null for ordinary responses and non-null for a query response. A deferred response that never finishes should end at its timeout rather than hang the reply.